Several test files that run the built qv4cli binary each carry their own hand-written runner. These runners differ: some quote each argument and capture stderr, some pass a raw command line and discard stderr to /dev/null, and one builds temp files with no quote escaping. They drift apart and duplicate the same popen and exit-status code. The wanted outcome is one shared way to run the CLI, so every CLI test gets the same capture, quoting and exit-status behaviour.

In this size test, `Cli` builds the command from `QV4_BINARY_DIR` and quotes each argument with `Quote`, which escapes single quotes. It sends stderr to a per-process, per-call error file, because ctest runs tests in parallel. It reads stdout through popen, maps the pclose status with WIFEXITED/WEXITSTATUS to -1 on abnormal exit, then reads and removes the error file. The main CLI test does the same job through std::system and a temp directory, with no quote escaping. The gas and file tests pass a raw argument string and throw stderr away. I want one helper in a shared header that holds the best of these: per-call stderr capture, proper quoting and the exit-status mapping. It also needs two entry points. One takes an initializer list of words, each quoted. The other takes a raw command-line string, because the gas and file tests depend on shell splitting of strings like `'Qbmax=500 ft3/min'`.

Here I keep the local `Cli` as a thin wrapper and alias `CliRun` from `qv4::testing`, so the test bodies and `Json` stay unchanged. The gas and file runners become wrappers too, the main test uses the shared `RunCli` directly, and the struct names fold into the shared `CliRun`. The build probably needs the header on the include path and `QV4_BINARY_DIR` defined for the test targets that use it. The existing tests are enough of a check. They should still pass with the same status and output, and `run.err` should still carry stderr for failure messages.